Reading a block near the end of a blob file can fail even though the block is valid. Read-ahead pulls a run of blocks, and the run may reach past the file's end into blocks that were appended but are still only in the cache, not yet flushed. That read should succeed. Separately, a header that counts blocks beyond the file's end should be rejected when the file is opened. Today it is accepted, and later appends would then write far past the file's end.

In GetBlock, once the cache misses, I read a run of count blocks starting at position using ReadAt, which insists on the full byte count. After appends, the header's next-new position moves ahead of what is on disk, because new blocks sit dirty in the cache until a flush. A run that includes them therefore reads past the end and raises an error, even though the block actually asked for is on disk. I will switch to ReadAvailableAt, which returns a short count at the file's end. If fewer than FBlockSize bytes come back, the requested block itself is missing, so I raise ZIZIVU_READERR. Otherwise count shrinks to the whole blocks read, and DistributeRead only loads those. A cheap fix like trimming count against next-new would not help, since the blocks are counted but not written. The data file's GetRecord needs the same treatment, with the condition being that the wanted record lies within the records read.

CheckHeader already bounds next against MaxBlobFileBytes. Blocks reach the disk before the header that counts them, so next beyond GetSize() means damage. I will fail with ZIZIVU_HEADERCORRUPT, but only when next is above FirstBlockPosition, so an empty file stays valid. The index file gets the matching page check. Tests should cover a run that crosses the file's end, a cache-only miss that gives READERR, and a header counting one block past the end.